On the GTK side, a dialog's combo box grows wider when it is given a long entry, such as a local IPv6 address with a long interface name. It then spreads over the controls next to it. The box should keep the width from its dialog template and cut long entries short, so dialog layouts stay as designed.

The combo is built by CreateDialogControl with gtk_combo_box_new_with_model over the control's store, plus a plain text cell renderer bound to column 0. That renderer asks for the full width of the longest string. As the new test's comment says, the fixed layout gives a control its natural width where that is more than its template's. So one long address widens the box past its template rectangle and over its neighbours. Forcing a size on the combo widget would fight the layout. It is simpler to make the renderer stop asking. I set "ellipsize" to PANGO_ELLIPSIZE_END and "max-width-chars" to 1 on the cell. Its natural width then stays tiny and the template rect decides the size. The text gets an ellipsis in the box and in its list, which is probably acceptable for a dropdown.

The test opens dialog 9001 and takes combo 1007's inner widget, then records its allocation. It adds and selects a long address entry and checks that the widget's natural preferred width is no more than the width it had before.